The performance bar overlay sometimes fails to appear, or appears partly or oddly, depending on what the game's own rendering left switched on before the bar is drawn. Face culling, depth or scissor tests, an active shader and similar state can hide it. The bar should always show correctly over the frame, and the game's rendering state should be exactly as it was once the bar is drawn.

Right now drawPerformanceBar sets up an orthographic projection, resets the modelview and disables only GL_TEXTURE_2D before issuing immediate-mode quads. Every other piece of state is inherited from the game. If the window has face culling on, the winding of these quads gets them dropped. Depth, scissor, stencil or alpha tests, lighting, fog, logic ops, a restricted color mask, line or point polygon mode, or a bound shader program can also clip, tint or replace the output. Also, the GL_TEXTURE_2D disable is never undone, so it leaks back into the game.

My plan is to wrap the drawing in glPushAttrib with the enable, color-buffer and polygon bits. Then I disable the troublesome caps, force the color mask to all true and fill mode, and restore everything with glPopAttrib at the end. The current program isn't covered by attrib bits, so I'll query GL_CURRENT_PROGRAM, switch to program 0, and put the saved value back afterwards. The matrix changes are left as they are here. A test should draw with culling, depth test and a shader active, check that the bar pixels appear, and check that the queried state matches afterwards.